The messages about failing to set the default printer are hard-coded English. That covers the spooler error descriptions, the "Windows error N" fallback, the "(error N)" suffix and the "Lumivo could not make … your default printer" sentence. They are also built by string concatenation, so a translator cannot reorder the parts or change the wording. We want these texts to come from the program's localizable string resources like the rest of the UI. A user running Lumivo in another language should then see the printer errors in that language, with the printer name and error code placed where the translation puts them.

Today the SpoolerErrors table pairs each SpoolerStatus with a const char* English phrase. The codes are 2, 5, 8, 14, 31, 87, 122, 1722, ErrorInvalidPrinterName, 1905 and 3012, and several codes share a phrase. KnownSpoolerError returns the phrase, or nullptr when the code is unknown. SpoolerErrorWords falls back to "Windows error " plus the number. SpoolerErrorText appends " (error N)". CouldNotSetPrinterText glues "Lumivo could not make ", the printer name, " your default printer: ", the words and a period. Every piece is English, and the word order is fixed in code, so translating it means more than swapping strings.

I'm moving the project's user-facing text into string resources looked up by ID through Text(), with numbered placeholders for parameters. The notice, record and console code get the same treatment. Here I keep the table's shape but make its second member an unsigned resource ID. The entries that share wording keep sharing one ID: 8 and 14 share the no-memory text, and ErrorInvalidPrinterName and 3012 share the not-installed text. The "unknown" sentinel becomes 0, which is probably never a valid string ID, though I should confirm that in the resource header. I'm keeping IDs in the table rather than resolving strings at lookup time. Resolving needs the language at run time and can't be constexpr. Storing IDs lets the caller decide when to fetch the text.

Sentences with parameters become whole patterns. The fallback is a pattern taking the code. The error-code form takes the words and the code. The could-not-set sentence takes the printer name and the words. The translator then owns the full sentence, including the final period and any reordering, instead of receiving fragments. SpoolerErrorText nests Text(words) inside the code pattern, so both levels are localized. I need to add the new IDS_SPOOLER_* and IDS_COULD_NOT_SET_PRINTER entries to the string table and to the header that declares them. The English wording should match today's text so that existing output stays the same.

Tests should pin down the English output for each known code, including the two shared-wording pairs. They should also cover an unknown code falling back to the "Windows error" form through both SpoolerErrorWords and SpoolerErrorText. Another check should confirm the printer name and the words land in the right slots of the could-not-set sentence. One more thing needs a look: printer names come from the spooler, and elsewhere names are converted with ShownText. I should check whether the callers here already pass a shown name.